A fax run records itself in a journal, but nobody can tell how much of the run's time goes into that bookkeeping: hashing the document and writing the two entries. We want each run to expose how long its journal work took, so overhead can be measured and kept in check.

Today FaxSubmission::beginJournal resets the journal row and, when a journal is set, builds a JournalEntry with the start time and origin. That work, and probably the document digest the header comment mentions, happens inside this call. finishJournal maps the outcome and writes the closing record. Neither call measures itself, so the cost is folded into the run's total duration. I want a per-run counter. beginJournal zeroes it at the very top, before the early return when there is no journal, so a run without a journal reports zero and no earlier run's figure carries over. Both functions then start a QElapsedTimer and add to the member through a qScopeGuard, which counts every exit path after it without extra bookkeeping. In finishJournal the guard sits after the no-journal/no-row check, so a skipped finish adds nothing.

The header gains m_journalNanoseconds and a journalMicroseconds() accessor that divides by 1000. Nanoseconds avoid losing sub-microsecond pieces when the two calls are summed. A test should check that a run without a journal reports zero, and that a run with one reports a non-negative value that resets on the next run.